Today a folder can only be compared with an earlier scan if that scan was saved by hand first. Users want a checked "Keep Scan History" command in the print menu. While it is on, each completed scan of a folder is kept so the folder can be compared with it later. The choice should persist in the settings, and a history that cannot be written should be reported once.

The main form's tests pin the whole action table: each action's caption, hint and position in ActionList1, and the current count of 30. They also pin the print popup, whose captions end with "Save Scan...", "Open Scan..." and "Compare With...". The new actKeepHistory action goes after actChartGrowth at the end of the list. Its caption is "Keep Scan History" and its hint is "Keep each completed scan of a folder, to compare the folder with it later". So the expected count becomes 31, and the loop must walk 31 rows so the new row is checked like the others. Its menu item KeepHistory1 sits in PrintPopup right after "Compare With...", next to the other scan-file commands and not in a separate menu, so the popup caption test gains that entry at the end.

I give the row the same -1 and 0 fields and false flag as actChartGrowth, on the view that the action starts unchecked and has no image or shortcut. I still need to check that this matches what the test means by those fields. The table test reads the checked state at start, so with a fresh settings file the history is off. Writing the kept scans happens on a worker thread, and the one-time warning arrives as kHistoryWarningMessage. Both probably need their own tests, apart from these table checks.